The command-line front end can drive only one programmer per invocation. Each step blocks in its own event loop until the programmer is idle, and the port comes from the single port option. A production bench with several programmers has to run them one after another.

I want one command to run on several programmers at once, each on its own port. Each should report its own exit status, its failure reason and the run that decided it. The single-programmer behaviour and exit codes must stay as they are. The port should also be able to stay open after the command, so frames the box sends on its own can still be received.

Today `Run` calls `RunCommand`, which chains `LoadInputs`, `Connect` and one `Dispatch` for the command. Unless a stop has come, every `Dispatch` records how many prompt messages exist, clears `ended_`, routes the id through `dlg_.OnCommand`, and then spins `PumpEvents` while `Busy(h_.ops)` holds. Only after that does it turn the ended runs and any new error messages into a `Result`. Failure is carried by return values (`return 1`), and `Run` afterwards puts back the saved port name when a device path had no line in Ports.dat. The wait is inside `Dispatch`, so a caller holding several hosts cannot interleave them. `SelectPort` also reads the port from `o.port`, which is one value for the whole invocation.

I will split `Dispatch` into `Start`, which takes the message baseline, clears `ended_` and routes the command, and `Collect`, which builds the `Result`. `Dispatch` stays as Start, wait, Collect, and `LoadInputs` keeps using it, because loading files never touches the programmer. The baseline now has to live across the wait, so it becomes the member `messagesAtStart_`.

The device-facing steps become pairs: `StartConnect`/`FinishConnect` and `StartCommand`/`FinishCommand`, plus a public `Busy`. A multi-programmer front end can then start a step on each runner, pump one loop until none is busy, and finish each. I prefer this to a thread per programmer because the host is driven by timers and an event loop, and nothing there suggests it can run off one thread. Running the programmers sequentially would keep the code simpler but give no parallelism. `Run(o, port)` becomes the one-programmer composition of the same steps, so both paths share the logic.

Return codes no longer flow through a single call chain, so `Fail` sets `failed_`. Each step returns false at once when `failed_` is set, and `Status` derives 0, 1 or 128 plus the signal from `failed_` and `interrupt_`. `SelectPort` takes the port string, and an empty one falls back to `h_.port.name`. `StartConnect` skips port selection for commands that do not need the device when no port is given, and starts `ComList` only when `needsDevice` is set. `FinishConnect` collects only in that same case, and it still rejects a `FirmwareRewrite` outcome when a real command follows (`commandId != 0`). `ReadsIntoFile` replaces the inline read-flash/read-boot check: those commands get no file queued and write the read-back afterwards.

Interrupt handling moves into the halves. `Start` now resets `ended_` and the baseline even after a signal, but does not route the command. `Collect` then reports failure with `reason_`.

For reporting, `onRunEnded` also keeps `decisive_`: the first failed outcome, or else the latest. It is not cleared between steps, so a failed identification outranks anything later. `HoldPort` sets `holdPortOpen` on the host, and closes the link when the hold is released. `End` must skip `link.Close()` while the hold is on, and I still need to check that the flag it reads is the same one `HoldPort` sets. The header has to expose the steps along with `Status`, `Failed`, `Decisive` and `KeepConfigPort`, which a multi-programmer front end calls itself.

Tests should pin down several things:
- A single-programmer `Run` gives the same statuses as before, including 128 plus the signal.
- A failed connect prevents the command from being started.
- An interrupt between the start and finish of a step fails it with the stop reason.
- An error message shown during the wait is counted against the right baseline.
- `Decisive` returns the first failure rather than the last run.
- An empty port falls back to the configured one.
- Read-back still writes its file.
- With two runners stepped in lockstep, each reports its own result.